A grid column with no explicit width takes its width from its field's display width. When that display width is huge, such as a VARCHAR declared at the largest int size, the computed column width overflows into garbage or a negative value. The column should widen as far as an int allows and stop there.

When width_ is negative, TColumn::Width multiplies the field's DisplayWidth by the canvas width of "0" and adds 4, all in int. A field whose display width is near INT_MAX makes that product overflow, which is undefined behaviour and in practice gives a wrapped, probably negative, column width. I plan to do the arithmetic in int64_t and clamp the result to INT_MAX. I'm also flooring DisplayWidth at 0 so a negative value can't produce a negative width. Clamping DisplayWidth itself wouldn't be enough, because the overflow comes from the multiplication. int64_t has room for INT_MAX times any plausible digit width plus 4.

The same large-size case also breaks TStringField::DataSize, since Size + 1 wraps at INT_MAX. That needs its own guard to stay at INT_MAX, and it needs a fields test opening a VARCHAR(2147483647) column. For the grid, the test should set the Name field's DisplayWidth to 2147483647 and expect the column width to be exactly 2147483647. It should then reset the display width so the later checks in that test are unaffected.